Measurements cannot be corrected once taken: a misplaced point means deleting the row and measuring again. Undo exists, but there is no redo, so a step undone by mistake is lost. I want to drag a point of a finished measurement to correct it, with its value updating. When the result label reports that measurement, the label should update too. A whole drag should undo as one step, and redo should put back undone steps in order. The pictures shown in a session also need to be remembered by file name and size, so measurements can be kept with them.

Today `MeasureSession` keeps the result label only as text in `resultText_`. Nothing records which measurement that text reports. A later edit to a measurement therefore cannot tell whether the label must follow. `addMeasurement` returns nothing, so `press` cannot learn the number the new row was given. Undo calls `history_.takeBack()` without passing the current state. The history cannot keep what an undo leaves behind, so there is nothing to redo.

I will make the link explicit with an optional `resultRow_`. `addMeasurement` returns the number of the row it filled. For a chain or a count that is `*results_.chainRow` after `setChain`; otherwise it is whatever `results_.add` hands back. `press` sets `resultRow_` only when the press both produced a number and set the result text. `finishKindCommand` gets the same treatment. Every place that replaces the label with something else resets the link: a press with new text, `showLanguage` putting back the bare prefix, `densityChosen`, and `calibrationChosen`. If the link were kept there, a later point move would overwrite a label that no longer reports that row. The link is part of `SessionSnapshot`, and `apply` restores it, so after an undo the label and its row stay paired.

For redo, the history needs the state being left. `undo` passes `snapshot()` to `takeBack`, and a new `redo` passes it to `bringBack`, then restores what comes back. Putting the redo stack inside the press history fits the header's promise that any new step drops the steps there were to redo. Every step already goes through `history_.record`, so that rule can live in one place. The other way would be to keep a second stack in the session and clear it at each record call. That means touching every caller, and it is easy to miss one.

A drag runs from `beginMove` to `endMove` and is one history step. Any other step must close an open drag first, as a step of its own. Otherwise the drag's moves would merge into the press, deletion or undo that follows. So `press`, `undo`, `redo`, `deleteMeasurements`, `clearMeasurements` and `endChain` all call `endMove` before they take their own snapshot. For this to hold, `endMove` must do nothing when no move is open. Undo during a drag must first record the drag, then take that step back, so the drag itself is what gets undone.

Separately, `showPicture` records the file under its full name in `picturesShown_`, with its base name and the image's width and height. The measures-keeping code needs this, and it is cheap to collect at the one place a picture goes on display. It depends on `image_` already being the picture shown, which `openFile` probably ensures.

Tests should pin down several things. Undo then redo gives back the same table and labels. A new press after an undo empties the redo stack. A press during an open move leaves two undo steps. After a language change or a density choice, a point move no longer alters the label. Undoing past a press restores the old `resultRow_` along with the old text. A chain measurement links the label to its chain row, not to a new one.